The export writer can only save a picture under a name that falls back to "<index>_<kind>.jpg". Vehicle record exports need each picture saved under the record's own name. When two records share a name, the second file overwrites the first, so the second must get a distinct name instead.

Today FaceExportWriter::SavePicture makes the record name safe with SafeFileName. If nothing usable is left, or the path would leave the image directory, it falls back to "<index>_<kind>.jpg", then opens, writes and closes the file inline. For vehicle exports I want the record's picture name used as-is, made safe. When no usable name remains I want nothing written at all, not an index fallback. So I'm adding a separate SaveNamedPicture rather than another flag on SavePicture. I'm pulling the open/write/close and failure logging into a private WritePicture so both callers share it.

To avoid overwriting, the writer remembers the names it has written in a QSet. On a repeat, it inserts "_<suffix>" before the last dot, or at the end when there is no dot after position 0. It loops until the name is unused. A name is recorded only when the write succeeds. I still need to check that SafeFileName keeps the result inside the image directory for this path too, since SaveNamedPicture does not repeat SavePicture's directory check.

Tests should pin down these cases. A repeated name gets the suffix before its extension. A third repeat stacks another suffix. A dotless name gets the suffix at the end. Empty bytes, an empty name, or an unset image directory write nothing.